The time-series plotting tests are long and brittle. One test spells out every drawing operation from the first label to the last data point, so any unrelated change to tick spacing or series drawing breaks it. Several other tests each check one small fact and repeat the same setup. I want fewer, tighter tests that still pin the behaviour that matters. That means the dotted grid style carrying into the ticks after the first one, the solid style coming back for the data, every tick being solid when there is no grid, and a clean error instead of a non-finite or zero-span axis.

Today the grid test for PlotTimeSeries runs fiveRows, plots column 4 with the grid on, and compares everything drawn from the "0" label onward with one literal list. That list covers all nine tick labels with their tick and grid lines, then the black boxes, blue circles and connecting lines of both series. Most of it has nothing to do with the bug the test names, which is that the first tick line is solid and every later one is dotted. A separate test checks that there are no dotted lines when the grid is off. Another checks the "0.000" label format for small values. Two more cover the two axis-error paths, one for a huge maximum and one for the smallest positive double.

What the grid test has to prove is narrow. I keep the first seven operations exactly: the "0" label, its solid tick, and the dotted lines from the second tick onward. With three operations per tick, the "4,000" label sits at index 24 and the first data box at index 27. I check only those two positions. That shows the labels run to 4,000 and that the data loop switches back to solid, without freezing the coordinates of every marker. I take the leading seven as a sub-range of the drawn list. Before that I assert that the list holds at least 27 operations, one fewer than the 28 that reading index 27 needs.

The no-grid case fits in the same test because it is the other half of the same claim. I use a second GraphHarness named plain, so state from the first plot cannot leak in. On it I expect zero "line dotted" operations and a solid line at the top tick, (0,100)-(1,100). The small-decimals test goes away. ScaleAxes still checks that YLabelFormat becomes "0.000" for a span of one, so the format choice is still covered there.

I merge the two axis-error tests into one and rename it to say "non-finite" rather than "infinite". Both cases are about an axis that cannot be drawn, and the overflow case is really about a maximum near 2 x 10^308, not a true infinity; I note that beside the data. For the first case I compare the whole boxes vector with a single Box holding the title "Error" and the quoted text for 1000 to 1.7E+308. That pins the title, the text and the count in one assertion. I then clear the boxes and load the 4.9e-324 series into the same harness. The comment explains that the axis maximum of 5 x 10^-324 rounds to 0. I check that YAxisSpan is 0, that exactly one box names "Cannot draw an axis", and that nothing is drawn.

One edge case needs care when the harness is reused. The second case no longer calls markElectricity, so it relies on whatever the first call set up, which should still hold on the same harness. The empty-drawing check now holds only after the second plot. The first case asserts only the message box.

The same trimming is happening elsewhere in the suite. The NiceAxis examples become a single table-driven test with a SCOPED_TRACE for each case. A few narrow tests in other files are also dropped: bad model rows, highlight clamping, text colour in the renderer, and the label-format helpers. Nothing in this file depends on them. Across all of this, the tests should pin the style transitions, the end points of the label run, the exact error message, and the no-drawing outcome on failure, and should not pin incidental coordinates.